The main window's backup runs always use the core's backup job, so the way the jobs are made cannot be swapped, for example to test the backup flow without doing real backups. The activation work that runs when a modal window closes should also fire reliably, and only when no other modal window is still open.

Today TMainForm::runBackup builds a TBackUpProgressForm and calls exec on it. The form, through BackupRunDriver, builds a TBackupRun, and that run makes its own jobs. Nothing lets the caller choose the job. I want a factory on the main form, taking a TBackupRecord and a shared NotificationQueue and returning a shared TBackUpThread, that passes down through the progress form and the driver into TBackupRun as its JobFactory. When it is left empty the core job should be used. I only need forward declarations in this header. TBackupRun still has to accept the extra constructor argument and fall back when it gets an empty factory, so that needs a look.

Activation currently follows QGuiApplication::focusWindowChanged, keeping lastFocusWindow_ and firing when focus comes back to windowHandle() from another window. That depends on how focus happens to move between windows. I am replacing it with an application event filter. It watches Hide events on top-level widgets whose modality is not NonModal, and makes a queued call that runs FormActivate only if the form has been shown, is visible, and no modal widget is still open. That lets me drop lastFocusWindow_ and the QWindow include. Tests should check that the factory reaches the run, that the default job is used when it is unset, and that activation fires once after a nested modal chain finally closes.